Text normalization (upper-casing in the 1251 code page, then collapsing runs of spaces) runs over titles and dictionary forms by the megabyte and is slower than it needs to be. It should be faster while giving exactly the same results as now.

Today NormalizeText first calls UpperCase1251 over the whole string. If the string is two bytes or shorter, it returns. Otherwise it walks the string a second time, compacting it and skipping a space whenever the last byte written is also a space, then resizes and trims. That means two full passes over every string. I can fold the upper-casing into the compaction loop. Each byte goes through the 1251 upper-case lookup, and the loop remembers the last byte written, so it no longer has to look back at text[out - 1].

The lookup should come from UpperTable(). I still need to check that this is the same mapping UpperCase1251 uses, so results cannot drift. Strings of two bytes or less still go through UpperCase1251 and return early. I compare against the mapped byte, not the raw one. Starting last at zero keeps a leading space, just as the old out > 0 check did. The trimming after the loop stays as it is. A test should check that the results match the old two-pass output on strings of length 0 to 2, leading and trailing spaces, long space runs, and mixed Latin and Cyrillic 1251 bytes.